The receipt test fixture always builds a fresh database with its own people and referentes. There is no way to run the receipt screen and printing tests against a database made by an earlier Talonix. Those tests need that so they can check that printing old receipts still gives the expected pages after the program upgrades the file.

Today the AmbienteRecibo constructor takes no arguments. It opens a PastaTeste, copies the models and libverbalor.so, and then inserts its fixture rows into tbPessoa and the other tables. The database test file already has a helper that builds a version-0 file with two people, a referente and a receipt. I'll move that helper to a shared support header as CriarBancoVersao0 so the receipt fixture can use it too.

I'll add a Banco enum with Novo and Versao0, defaulting to Novo so existing callers keep working. The folder is constructed with `banco == Banco::Novo`. For Versao0, I create the old database at pasta.banco() before abrir(), so the program upgrades it when it opens. I still copy the models and the library, and I skip the fixture inserts, because the version-0 data already has its own rows and would probably clash with them. The upgrade tests switch to the shared helper. The new print test should compare pages for both a new and a Versao0 database.